The entry points that act on a prepared statement, execute_into and describe, each repeat the same preamble and epilogue word for word. Each opens a Request under its own entry-point name, bails out on an injected fault, looks up the connection and the statement, calls begin_work, and finishes with the reported count as SQLCOUNT. Only the one call in the middle differs. The duplication makes it easy for the two to drift apart when the request handling changes. I want that frame written once, so every statement entry point behaves identically, with no change in observable behaviour.

Right now execute_into and describe each build a Request with their entry-point name and return early if request.injected() is set. They return early again if request.connection() yields nullptr, and again if find_statement cannot resolve the statement handle. After that they call request.begin_work(), zero a local count, run their own worker (execute_statement or describe_statement) against the connection, the statement and request.status, and hand the count to request.finish. The two bodies are identical apart from the entry-point string and that worker call.

I'll pull the frame into a file-static template that takes the sqlca, the entry-point name, the statement handle and a callable. The callable gets the connection, the prepared statement, the count reference and the status. Each entry point then passes a lambda that captures its own extra arguments by reference: input and output for execute_into, descriptor and what for describe. I prefer a template over a std::function parameter because the call stays inlinable and allocation-free. A lambda also keeps each entry point's distinct arguments at the call site instead of threading them through a shared signature. The early-return order has to stay exactly the same: injection check first, then connection, then statement lookup, and only then begin_work. That keeps a missing connection or an unknown statement reporting through find_statement or Request as it does today, without starting work.

drop_statement looks like it follows a similar opening but differs in what it does after the lookup, so I'll leave it alone for now. It still needs a look to see whether it fits the helper cleanly. execute_immediate takes no statement, so it stays outside this frame. Tests should show that the same outcomes as before are written for each entry point: an injected fault, no connection, and an unknown statement handle. A successful execute_into and describe should still report their counts as SQLCOUNT.